The interface that the commands use to ask where to save is named SaveDialog. Its name says "dialog", but it is really only the question of where to save, answered by whatever stands behind it: the Qt dialog, a previewing wrapper, or a test double. The name misleads readers about what the commands depend on. Rename it, across the app, the GUI and the tests, so that it describes the role. Behaviour stays the same.

Today the header declaring performOnSheets includes "app/save_dialog.h" and takes a SaveDialog& parameter. That abstract class has a single pure method: ask(proposedName) returns an optional SaveChoice. Its implementors are QtSaveDialog, PreviewingSaveDialog, and the test fakes FakeSaveDialog, ScriptedDialog and LookingDialog. Calling the interface a dialog blurs the port with its Qt implementation, and WindowPorts even has a member named saveDialog. I want the name to state the role, so the interface becomes SavePrompt, declared in app/save_prompt.h. Its comment explains that the window asks with its save dialog.

This is a pure rename. The signatures keep their shape, and the parameter can stay named dialog. Every include of the old header, every subclass, the declarations of performCommand and performOnSheets, and their definitions all have to follow. So do the forward declaration and the unique_ptr in the main window, and the WindowPorts member, which becomes savePrompt. Any remaining users of ports.saveDialog probably need a look too. Existing tests should compile and pass unchanged in behaviour, with the fakes renamed. No new test is needed.